Language files can be read from code pages 1250, 1251 and 1252 and from UTF-16LE into UTF-8, but nothing turns UTF-8 text back into those forms. Writing language files needs that reverse conversion. Text that cannot be represented, or broken UTF-8, must be reported as a failure, not silently altered.

This header already declares the reading direction: AnsiToUtf8 maps bytes of code page 1250, 1251 or 1252 (any other number reads as 1252), and the UTF-16LE reader joins surrogate pairs and turns a lone surrogate or a dangling unit into U+FFFD. Reading is lenient on purpose. Writing cannot work that way, because substituting U+FFFD or '?' would corrupt a language file without anyone noticing. So I want both writing functions to return std::optional. An empty result means a character has no byte in the target code page, or the UTF-8 is broken. That requires including <optional>.

The encoder should reuse the same three tables as AnsiToUtf8, inverted, so the two directions cannot drift apart. I also need a strict UTF-8 decoder that rejects cut sequences and overlong forms such as C0 80. It should probably also reject surrogates and values above U+10FFFF. U+FFFD must fail for ANSI because no code page byte maps to it. For UTF-16, characters above the BMP become surrogate pairs.

Tests should check sample text in each code page and that each result reads back to the original through AnsiToUtf8. They should also cover the failure cases: a character missing from the code page, U+FFFD, a cut character and an overlong NUL. Finally, an emoji should count as two UTF-16 units, the output should read back through Utf16LeToUtf8, and a truncated sequence should fail.